Several gaps in how the station handles configuration transfers need closing, and the tests should describe the new behaviour. Editing a record with no configuration just fails with "Нет данных о конфигурации"; it should instead offer to create a fresh image for a chosen device model, prefilled with that model's usual firmware code, and open it in the editor. A DS1977 read or write with a different device on the reader should name that device. If several devices are on the reader, the refusal should say so. Neither case should touch any memory.

The progress form should say what it is waiting for, allow cancelling while it waits, then show page progress during a write with cancel disabled. Closing the main window mid-write should ask the engineer and, if they agree, leave only after the write finishes. Enter, F2 and keypad Enter on the configuration cell should open the action dialog.

Today the edit test pins a refusal: running the Edit action on a record whose configuration field is empty shows "Нет данных о конфигурации" and stores nothing. That is a dead end for an engineer starting a new site record, because there is no way to get a first image into the editor. I am turning that test into one that only checks the closed-without-saving path. The empty-field case moves into its own test, where the engineer is offered a fresh image.

For the fresh-image test I drive the offer dialog from `whenShown`. The first time it is rejected, which must end quietly: no error text and the field still null. The second time I choose "Панель вызова MK610" in its device list. Choosing that model should fill in the program code "HU310". The editor should then open on a call-panel image. When the editor is closed with "No" to "Сохранить?", the record holds exactly `newCallPanelImage(2, "HU310")`. That pins the model-to-firmware default and that the new bytes reach the record even without an explicit save, the same as the existing edit path.

The DS1977 test puts a DS1996 on the line and runs both Write and Read with DS1977 chosen. Each refusal must name the wrong device with its 16-digit hex id, and the DS1996 memory must be byte-for-byte untouched. The family-name mapping in the transfer code provides "DS1996". Then I attach a DS1977 beside it. Because the simulated DS1996 garbles answers, the read must fail with a message that starts with "На считывателе несколько устройств". I check only the prefix since the tail may carry driver detail, and the read must store nothing.

For the progress form, with no key present I cancel from inside the shown callback. The form must read "Приложите DS1996 к считывателю" with cancel enabled. The result is "Действие отменено", and the reader must still be polling afterwards, so cancelling does not leave the port stuck. Then, with a device attached, I sample the form partway through the byte stream using `line.atByte`. The text must look like "Запись DS1996: страница N из 256" with cancel disabled. At the end it must read page 256 of 256 and the memory must match the image.

Closing during a write is the risky case: a half-written DS1996 holds an incomplete image. I schedule two close attempts at different byte offsets. The first is answered No, the second Yes. A handler on `MainWindow::closing` records whether the memory already equals the image when closing fires, which proves the window waited. The sequence of messages must be the question twice, then "Данные записаны". Queuing the close with a zero-delay timer keeps the attempt from happening re-entrantly inside the byte callback.

Last, the keyboard test presses Return, F2 and keypad Enter on the grid view with the configuration column focused. It cancels the action dialog each time, expects three openings and an unchanged field. The test needs the new dialog header, `QLineEdit` for the program-code field and `QTest` for key clicks. The Workstation wiring that supplies the fresh-image source, the stage observer and the abandon-on-close connection is done alongside this.